Adding a file to an active recording reports success before the file is written. If the write fails, the caller is never told, and the path is still listed at stopRecord as if it existed. The call should fail when the file cannot be written.

Today RecordingSession::addFile checks the base path and the suffix, then posts a lambda that writes the data later, and returns true right away. The path goes into m_addedFiles either way. So a failed open only logs "RECORD: FILE NOT WRITTEN" from the deferred task, and a failed write logs nothing. CortexCore::addFileToRecord has already returned true by then, and stopRecord later reports the missing file as one it could not read. I could keep the post and pass back a result, but that means waiting on it under the engine lock.

Instead, addFile will only validate and return the path, or an empty string when there is no base path or the suffix is refused. It still records the path in m_addedFiles. CortexCore writes the file after releasing the lock, using QSaveFile. A failed open, a short write or a failed commit each return false. These files are small, so writing them on the caller's thread is acceptable.

One edge case remains: a path is still listed even when its write fails. The header comments need updating to match the new behaviour.

A test should pin down three things:
- addFileToRecord returns false when the target directory is not writable;
- it returns true and leaves the file with the exact bytes when the write succeeds;
- a refused suffix writes nothing.